When N_appocs is given a base curve with a corner (a G1 break), it still runs the OCCT approximation, and the result only fails the sample check with type 19. A corner has no plane offset of this form, so the call should refuse it as a geometry error (type 17) and leave the output curve untouched.

Right now N_appocs validates tol, reads the normal V and goes straight into the OCCT approximation of C + d * unit(V x C'). At a corner the two sides' offsets separate, so no single offset curve exists. The approximation runs anyway, and the failure is reported as a tolerance miss (type 19), which is the wrong reason. I'd rather detect the corner before any approximation work. The tempting fix is to look for gaps inside the sample check, but that still depends on OCCT and can't tell a true corner from a poor fit. So I call N_curg1s on the base, using the TempStack's allocation, to find the G1 breaks. If it fails I pass its error through. If breaks > 0 I return Fail(kGeometry). Otherwise I clear the error with E_clrerr so nothing stale is left behind.

The header comment currently says type 19 for a corner, so it needs updating to say type 17. A test should build a two-segment polyline with a right-angle corner through N_igs106 and offset it with the normal (0,0,1). It should expect a nonzero return, error 17 tagged N_APPOCS, and out->n still at -1. The existing smooth circle test should keep passing.